The undo history keeps one full record per piece for every piece that moves, turns or changes window in a step. Dragging a large joined group, say a thousand pieces, therefore stores a thousand records for that one action, and a long session on a big puzzle keeps a lot of memory for history. A dragged group moves all its pieces the same way, so its step should cost about as much as a single record plus a little, not one entry per piece. Undo and redo must still restore every piece's position, layer, window and turn exactly.

Today `DiffFromBase` walks the pieces in play and compares each one with `g_undo.arBase`. A piece whose X, Y, window or turn differs goes into `step.arPlaced` as a `TPlacedJig` holding its index and its place before the change. The other pieces feed the layer pairs. When their layer changes need it, a second pass also adds the pieces whose only change is their layer, and the whole vector is then sorted by index. `ApplyStep` swaps each stored place with the baseline entry and marks the piece. The design is simple, but its size grows with the number of pieces touched, and a dragged group touches all of its members.

The redundancy is plain. Every piece in a dragged group gets the same shift, and it has the same layer, window and turn before and after. So I want to store one record per class of pieces that changed alike: the shift as table position minus the other state's position, plus the other state's layer, window and turn. Each class refers to its member indices, kept as runs of consecutive indices. Pieces are numbered row by row, and joined pieces are mostly neighbours in the picture, so a rectangular group becomes one run per row. Run-length coding the existing per-piece records would not help, because the absolute places differ from piece to piece. The shared delta is what makes the pieces compress. The classes keep their runs in one flat vector, and each class stores the end of its runs, which avoids a vector per class.

The key has to include the state on the table as well as the state stored in the step. Applying a step must flip each class to describe the other direction: the shift is negated, and the stored layer, window and turn become the ones that were on the table. If every member is guaranteed to share those values, I can read them from the first member's baseline entry once, before overwriting anything. That is why the key carries both the before and after layer, window and turn. I sort by the key and then by index, start a new class whenever the key changes, and extend the last run whenever the index follows the previous one in the same class. A turned group changes each piece's position differently, so its members end up as one class each. That costs about twice what the old per-piece record cost, a class and a run per piece, so it is worse than today. Pieces that only changed layer get a zero shift and group by their layer pair. Deltas are computed in 64 bits and cast back to 32-bit coordinates when applied.

Elsewhere, `IsEmptyStep` has to test the classes instead of the placed list. `Undo_MemoryBytes` has to count the capacity of both the classes and the runs. The index sort in `DiffFromBase` goes away, because packing does its own sort. Both vectors should be shrunk to fit, so the memory estimate stays honest.

One edge case to keep an eye on: a drag that pulls some pieces back into view would give them different shifts and split the class. The test should probably fix a view large enough that this cannot happen.

The existing test on a 60 by 50 grid with many small drags should hold under a tighter memory bound. I should add a case that joins a block of 20 rows by 50 columns and commits that step, then drags the group. That drag should add well under a thousand bytes. Undoing it afterwards must return a member piece to its exact earlier position, which proves the flipped deltas are right.